The path helper that strips one trailing separator currently lives in the app layer, yet game code such as the word-construction form includes it from there. That is a lower layer reaching up into app. It should live with the other shared toolkit utilities so any layer can use it without that dependency.

Today StripTrailingBackslash is declared in namespace app under the app directory. EnterProgramDirectory in this file calls it to normalise the program directory before toolkit::SetCurrentDir. TfWrdCnst::FormCreate in the game layer also calls it as app::StripTrailingBackslash to set FDataDir. The function is a pure string helper: it drops one trailing separator but keeps a root "/" and returns an empty path unchanged. Nothing about it is app-specific, so the game-to-app include is the real problem. I'll move the header, source and test into toolkit and rename the namespace to toolkit, leaving the behaviour alone.

Here I swap the include and qualify the call as toolkit::StripTrailingBackslash, because this file is in namespace app. The game form drops the app:: prefix. It already calls ProgramFilePath unqualified, so it probably resolves toolkit names already, but that still needs a check. The build files probably need the moved sources listed under toolkit. The existing test moves over and should keep pinning the root, empty and short relative cases, such as "a/" becoming "a", now through toolkit::.